The client part of the test harness depends on a process-wide native platform and on static entry points of VpnService. Because of this, it does not use the same tunnel path the real client takes when the helper owns the tunnel. It cannot be given its own collaborators, and it quietly relies on global state. The client part should build its tunnel, kill switch and VPN service explicitly, talking to the helper over the system bus, so that the harness measures the real client-to-helper path.

Right now runClientPart calls installNativePlatform(), creates a default KillSwitch, and then a ClientPart. ClientPart::serve is static and drives the static VpnService::connect(config) and VpnService::disconnect(). Everything reaches the tunnel through whatever platform was installed globally. It looks like VpnService and KillSwitch are moving to constructor-injected dependencies, a tunnel component plus a kill switch, so the static calls and the global platform install no longer fit.

I'll build the graph by hand inside runClientPart. First a HelperTunnelComponent on QDBusConnection::systemBus(), since the helper keeps the tunnel and the kill switch. Then a KillSwitch built from that tunnel and a nullptr second argument, because the client side has nothing local to put there. Then a VpnService from the tunnel and the kill switch. ClientPart takes the VpnService by reference in an explicit constructor and stores it as vpn_. That means serve can no longer be static: it becomes a member coroutine calling vpn_.connect and vpn_.disconnect. I considered keeping the global platform install and adding an accessor, but passing the objects in keeps the harness honest about what it uses. It also drops the platform/platform.h include in favour of the linux helper tunnel header.

Lifetime matters because serve is a coroutine that holds this and vpn_. All the objects are locals in runClientPart and outlive QCoreApplication::exec(), so the reference stays valid while any request can run. Declaration order also gives the right destruction order: part goes first, then vpn, then killSwitch, then tunnel. A test should check that "connect" still answers "ok" with an elapsed time, "disconnect" answers "ok", and both actually reach the helper over the system bus.